The lamp station's glue-head helpers and the dot and full dispense tests do not say which machine they act on. They reach the process-wide current machine, and the settings, camera, link and point-table singletons, on their own. Other stations and the lamp edit dialog already hold a specific machine and pass it down, but this code ignores that and can act on a different machine than its caller's. I want every helper and test entry point here to take the machine it works on explicitly, and to use that machine for motion, settings, camera, busy claiming and measurement.

Right now GlueX, Z5, Z6 and PlatformY read positions through smt::CurrentMachine(). Move pulls speeds from SettingsStores::Instance(). RunLampFullTest reads LampPointTable::Instance() and CameraPanelPort(). The start functions claim and release the machine through the free functions smt::TryClaimMachineBusy and smt::ReleaseMachineBusy. The lamp edit dialog already has machine_ and already uses SettingsStores::Of(machine_) for the basic settings. It then calls StartLampDotTest and PlatformY with no machine, so the work silently falls through to whatever machine is current. The labeling and conveyor stations are moving the same way: they get Of(machine) accessors and send link commands with machine_. The lamp code is one of the places left behind.

The fix is to add an smt::Machine& first parameter down the whole chain. That covers the anonymous-namespace Move and Dispense, the four position readers, RunLampDotTest, RunLampFullTest and both Start functions. Inside, each singleton becomes its per-machine form: SettingsStores::Of(machine), LampPointTable::Of(machine), CameraPanelPortOf(machine) and LampScales::FromSettingsStore(machine). The Cmd53, Cmd58 and Cmd60 senders and MeasureMarkPoint take the machine too. Busy handling moves to machine.TryClaimBusy() and machine.ReleaseBusy(), so the claim and the release hit the same object. One option is to keep the old no-argument overloads as wrappers over CurrentMachine(), the way LabelingMachine::Instance now wraps Of. I would rather not do that for these free functions. A leftover zero-argument GlueX() is exactly the hidden global this work is removing. The compiler will find every caller if the old signatures are simply gone.

The worker lambdas need care. StartLampDotTest and StartLampFullTest hand work to WorkerThreads and return right away. The worker then uses the machine long after the caller's stack frame is gone. Capturing the machine by reference is only correct because the Machine object outlives any worker it runs. That is probably true, since stations and dialogs hold it by reference too, but it is an assumption and worth a comment or a check. The test data, v, platform, point and t, stay captured by value as they are now. The zClear and end lambdas inside RunLampFullTest capture machine by reference, which is fine because they run on the worker during the call.

Every exit path must still release the busy flag exactly once. In RunLampFullTest that includes the early zClear failure, each return end(), and the final end(). The start functions release on their failure branch, and StartLampFullTest also clears runContinue when the worker fails to start. This change must not alter that pairing. It only changes which object the flag lives on. Runtime().UsesSerial() and WorkerThreads::Instance() stay global here. They are probably process-wide by design, though Runtime deserves a look later.

Outside this file, the header declaring these functions has to match. The dialog's DotTest and Press need to pass machine_ to StartLampDotTest, PlatformY, GlueX, Z5 and Z6. Its zClear lambda must capture this. The link senders, MeasureMarkPoint, LampPointTable::Of and LampScales::FromSettingsStore(machine) must exist with these signatures if they do not already. Any other caller of the old forms will fail to compile, and that failure points to it.

For tests, I want two Machine instances where the current machine is not the one passed in. Starting a dot or full test on the second machine should claim and release busy on that machine only. It should read positions and speeds from it and send its commands through it, and the current machine should stay untouched. One test should fail the zClear check with nonzero Z5 or Z6 and confirm runContinue is false and busy is released. Another should force a worker start failure and confirm the claim is returned.